Gesture motion currently depends on how often the tracker reports rather than on time. Each cycle measures a touch's motion against an earlier point chosen by a report count and a short path length. A 200 or 1000 fps tracker therefore sees tiny per-cycle motion, while a 30 fps one sees large steps, so the same hand movement scores differently. A fingertip lying still also jitters by a pixel or two and reads as motion. Motion should be measured over a fixed span of time whatever the report rate, and a resting touch should report no motion.

Today `extractMotion(stepLimit, pathLimit, current, reference, motion)` walks back through each touch's history. It stops after `stepLimit` reports, or once the path walked exceeds `pathLimit`, or at the oldest point, and it returns the active count. The header fixes these at `motionStepLimit = 1` and `motionPathLimit = 0.005`. The reference is defined entirely in reports and normalised distance, and time never enters it. At 60 fps one report back is about 17 ms. At 1000 fps it is 1 ms, so motion shrinks roughly seventeen-fold and a classifier's per-cycle thresholds mean something different on every device.

The cause is that the engine counts reports when what it needs is elapsed time. I will have the engine stamp each history point with its clock, which is already replaceable through `setClock`. The reference then becomes the newest point at least one step back in time. I derive the step from the test cases: at 5 ms spacing the reference is three reports back (15 ms), not two (10 ms), and at 1 ms spacing it is twelve back, so the step is 12 ms. If no point is that old, such as a fast touch that has only a few reports or a burst arriving within one millisecond, the oldest point in the history serves. A burst longer than the ring falls back to `PointHistory::capacity - 1` steps. I considered keeping the path limit and just scaling the step count by a measured rate. That still leaves motion tied to how densely points fall along the path, and it needs a rate estimate that is noisy at startup. A time threshold is simpler and directly rate-independent.

Jitter is a separate problem. Camera trackers move a resting fingertip 1 to 2 px, so I add `noiseFloorPx = 3.5`. A touch counts as resting, and its motion as zero with the reference equal to current, until it has gone further than that from where it lay when the touch set last changed. A real movement leaves that circle in a report or two, well before the 15 px a drag needs. This changes the contract for tests that start a touch and immediately step it. The motion-threshold test must now land the touch 10 px away and bring it to the origin, so the step under test is not swallowed as rest.

Rather than threading three output arrays and a returned count, I will fill a `CycleInput` with `touchCount`, `current`, `reference` and `motion` through `extractMotion(CycleInput&)`. The caller no longer chooses limits, because the engine owns the policy. The classifier table gains a flag for the motion-scoring kinds. Those kinds run only in cycles that complete a step, while Drag, Tap, Press and the rest still run at every report. The engine test harness therefore advances its clock 17 ms per feed, the input-outside-the-rules test latches Drag rather than Zoom, and frame handling tracks whether the touch set changed.

In this file the `EngineWithHistories` helper needs its own clock. `trace` takes an interval and advances `now` after every report, including the last, so that the final point is aged consistently. An `extract()` helper returns the filled cycle. The test for packing active touches must advance time between its moves, or they would all sit at one instant.

The reference tests should pin down the following. One point gives no motion. At 60 fps and 30 fps the reference is one report back, even over a 500-point history. At 200 and 1000 fps the reference is the newest point a full step old. When too few points exist, or they all share one millisecond, the oldest point serves, bounded by the ring. A touch creeping by one pixel per report stays resting with zero motion. Packing must still leave the slots past the active count zeroed.